When duplicates are deleted from the scan grid, the progress dialog does not name the command at work. It should show the command's own wording, "Delete this duplicate" for a single file or "Delete the selected duplicates" for a selection, so the user knows what is running. The completion text still follows in a box.

Today DeleteItems takes only the items. By the time StartFileCommand runs, it no longer knows whether the call came from miDeleteClick on one cell or from miDeleteSelectedClick on a selection. StartFileCommand already takes a label, but deletion has no command-specific wording to give it. Deriving the wording inside DeleteItems from items.size() would give the wrong text for a one-item selection, because that is still the "selected" command. So I let each caller pass the label. miDeleteClick passes GetText(kDeleteThisText). miDeleteSelectedClick passes kDeleteText and kSelectedText joined by a space. DeleteItems hands the label through to StartFileCommand.

The header comments need updating. DeleteItems' label is the progress dialog's text while the files go. StartFileCommand's label is shown while the command works, and the completion text follows in a box.

Tests should pin down that a delete still asks only the confirmation question and then reports "Deletion of duplicates complete". Ideally they should also check the progress dialog's label for each entry point.